The editor reads and writes the engine's state on the main thread while the host may be calling getChunk, setChunk or setProgram on another thread. The two can interleave and corrupt or half-show state. Host state calls and the editor's state work should run one at a time. After a host restore, the editor and any open preferences dialog should show the new settings. Hosts that hold their own lock must not deadlock.

Today setChunk takes chunkState.restoreLock, a plain std::mutex, so only one restore runs at a time. getChunk, setProgram and the editor's own work (open, idle, UpdateGUI, valueChanged, the menu handlers) take nothing. The editor can therefore read or change knobs in the middle of a host restore, or while getChunk fills the image that the Audio Unit's SaveState copies. I'll replace the mutex with one StateLock owned by the engine and reached through getStateLock(). The host calls take it with lock_guard. The editor gets an engineStateLock() that returns null when there is no engine, so StateHold can be scoped without null checks in every caller. Since the editor's entry points nest (valueChanged can open a menu whose handler also holds the lock), the lock probably has to be reentrant. That needs a look in statelock.h.

Calls out to the host (beginEdit, endEdit, audioMasterAutomate) must run inside a StateLockGap. A host thread holding its own lock may be waiting for ours. For that reason setParameterAutomated has to open-code AudioEffect's version instead of calling it under the lock. setChunk should also raise setGuiShouldUpdate, and idle's refresh path needs a refreshDialogs() declared here. Only the preferences dialog updates when open; the modal build leaves it empty. A test should check that a setChunk running during editor idle sees a consistent state, and that host callbacks are made without the lock held.